When the program is started a second time while it is already running, the second start just ends and nothing visible happens. A user who minimised or buried the window gets no feedback. Instead, the running instance's window, or its open dialog, should come to the front, restored if it is minimised.

Today Main checks AnotherInstanceRunning, and if another instance holds the mark it unloads the forms and returns. The running process is never told anything. The instance mark only says that another process exists. It gives no window handle, so the second process first needs a way to find the other process's main window. I'll have the first instance tag its main window with a window property right after Show, and remove the property in UnloadAllForms. The second process can then use EnumWindows to find a window that carries the property and belongs to a different process. Skipping its own process matters, because otherwise the test process would find its own window. The first instance may hold the mark before its window exists, so I'll retry for a short time before giving up.

Once found, I restore the window with ShowWindowAsync if it is iconic, so that a busy instance cannot stall the second start's exit. I foreground the last active popup when one is visible, so an open dialog stays on top. The header needs windows.h for HWND, and the comment on Main has to change.

The test should minimise the main window behind another window, run a second child, and check that the main window is no longer iconic and is in the foreground. The parent has to pump messages while it waits for the child, or the restore never happens.